Cut-off save lists are hard to reason about today, and some of their reports are wrong. When a complete list has a line the game cannot read, the start-up message says the files "may no longer pair up" even when an earlier file's copy is still waiting, which means nothing was replaced. When a save file's link has been repointed since, its copy is reported missing, though it still lies beside the list. The list also inherits set-user, set-group, sticky and execute bits from the files it names. Lists that must stand need their own home, with clear rules about which files stay unwritten while they stand.

This file does two jobs today. It reads, judges and settles one pair list, through `StepsOf`, `Classify`, `SayUnusable` and the anonymous `Settle`. It also keeps the run's standing lists in `g_kept` behind `g_keptLock`, with `Keep`, `IsKept`, `MayName`, `Spare` and `Take`, plus the public `SettleLeftPairLists`, `CurrentCopyOf` and `SettleKeptPairLists`. The standing-list rules have to get stricter. A list whose new copies the game did not read through must keep every file it may name unwritten to the end of the run, even if it becomes settleable meanwhile, and the held-list start-up line should say the next start settles it. So I am moving all of that bookkeeping into a new `core/standing_lists.h` module. This file keeps only what works on a single list. `OpenLeft` becomes public with its `Found` enum, and `Settle` becomes `SettlePairList`. I am adding `NamesIn` to report the saves and copies a list names, or "any" when it cannot be read or has an unknown line; it replaces `MayName` and `Spare`. I am also adding `NewCopiesOf`, which gives the new copies of a complete, whole list and refuses otherwise, so the other module can route reads and decide. I could have grown the flags on `KeptList` in place, but the lifetime policy is a separate concern, and `<mutex>` can leave this file.

The first wrong report comes from `SayUnusable`. With an unknown line, it always goes to the "may no longer pair up" branch unless the unknown line is absent and nothing was replaced. A save renames its files in the list's order, and a list with an unreadable line is never finished. So if any step on an earlier line is still `New` or `Damaged`, its copy is still waiting under its own name, and the unknown line's file cannot have been replaced either. To tell this, each `Step` needs its entry's line, so `StepsOf` copies `e.line` into it. The check is `s.line < text.unknownLine` on `New` or `Damaged` steps. When nothing is replaced and that holds, the outcome is "the old files stay as they were". The hedge "may" is also too weak in one case: if some files are new and others old, they certainly no longer pair up, whatever the unknown line names. So the firm wording applies when there is no unknown line, or when both `replaced` and `old` are non-empty.

The second is in `StepsOf`. If a save name is now a link to a file in another folder, the target's folder holds no temp copy, so `Classify` says `Missing`. That reads as if the copy were lost. It is not lost; it sits in the list's own folder. So when the state is `Missing`, the target's folder differs from the list's, and a plain file of `e.tempName` exists beside the list, I make the step `Unresolved` with a line saying the save no longer leads to where its copy was written. Because the cleanup branch removes only each step's `temp`, which lies in the target's folder, it does not remove that file.

The third is the mode in `WritePairList`. It starts from 07777 and masks with each file's mode, so the list can carry set-id, sticky or execute bits. Starting from 0666 keeps only the shared read and write bits. Two files of 06775 and 07755 should give a list of 0644.

`TidyUpAfterCutOffSaves` and the other callers must now include the new header. `SettleLeftPairLists` and the rest move there unchanged in signature. Whatever still calls the old anonymous `Settle` needs a look, to be sure it now reaches `SettlePairList`.

Tests should pin down several things. The list's mode is checked mid-save through the save-step hook. A complete list with a line naming no file, after a file whose copy still waits, should report that the old files stay. The held-list message should carry its new wording, with the holder's descriptor kept open through the case. A repointed link whose copy lies beside the list should be reported unresolved, with that copy left in place.